When a server sends more bytes for a package than the catalog lists as its size, the download progress should not climb past 100 %. The percentage should stop at 100, and the job should still reject the package when its check fails. This case needs a test so the progress display stays believable and an oversized download is never installed.

The job reports download progress as a fraction of the size the catalog declares for each package. The tests already cover a normal web download, with progress rising to its final fraction, and a bad package that gets marked failed. Nothing yet covers a server that sends more than the declared size. In that case the reported fraction can probably go above one and show a percentage over 100, unless the progress path clamps it. I still need to check that the clamp exists where the fraction is computed.

I'll add a test in the Job fixture. It serves the real catalog and signature from a LoopbackServer, then serves the Delay zip with 4000 extra bytes appended, sent in chunks of about an eighth of the body so several progress updates arrive. It installs delay as vst3. The test should require that the job runs but that m.ok is false and "delay" is in m.failed. It should also require that the last progress text is exactly "Downloading 100 %" and that expectRising(2) still holds. Together these show the oversize is capped for display and still refused by the package check.